Right now `wpisz_wzorce` writes flags that are wrong in the first word. 1 is left marked prime, and the primes up to 61 are cleared. Every caller has to remember to fix this up. The function should instead hand back correct flags, with 0 and 1 cleared and those primes set, so callers need no special first-segment fix.

Today `wpisz_wzorce` only runs `wpisz_wzorce_w_jednym_przebiegu`. That pass clears every multiple of the pattern and table primes, including the primes themselves, and leaves bit 1 set. `sito_z_dekoderem` repairs this after the call when `od == 0`. It masks off bits 0 and 1 and ORs back each prime in `pierwsze_wzorca` and `pierwsze_tablic`. That is a contract leak: any other caller of `wpisz_wzorce` would need the same repair. I'm moving the repair into `wpisz_wzorce` itself rather than into the single-pass helper, so the helper stays a pure pattern writer. I'm also updating the header comment to describe the new output, and dropping the caller's block.

All of these primes lie in the first word, so the fix only touches `a[0]`, and only when `od == 0`. I'm adding an `ile > 0` guard because with zero words `a[0]` may not be valid to touch. The caller's version had no such guard. Tests should check the first word for a segment starting at 0: bits 0 and 1 clear, bits for 2 through 61 set exactly at primes. They should also check that segments with `od > 0` are unaffected.